PID calibration misplaces a block's scans in two cases: when the block scans faster than the sampling step, and when it runs on its own clock and its output is read late. The scan plan comes only from where the OP changes, so the fitted law then misses many reads, and the reported gains and scan period come out wrong. A block scanning faster than the step is also not reported as such. When the law misses too many reads, the calibration should find where the scans really fall and report the period truthfully.

Today PlanScans builds the plan from the OP's changes alone. If a change turns up at nearly every step, it assumes one scan per step and sets below_step. Otherwise BestGrid picks a period and phase from the changed reads. A block that scans faster than the step, or one whose reads lag its scans, leaves change patterns that fit the wrong grid. FitPid then fits a law over scan counts that are wrong. The only clue is that the law misses reads it should explain almost exactly, since the reads carry the OP to a few parts in a million.

I want to measure that clue and search on it. A MissedShare function gives the share of law rows that miss by more than kExact. When that share is above a small tolerance, FitPid asks a new SearchScans for candidate grids. It scores each candidate with the law's least-squares velocity form and keeps whichever one misses least. To build a plan from any period and phase, I pull a GridPlan function out of PlanScans and move the last_scan bookkeeping into a shared helper. ScanPlan needs a phase field, and kLateRead moves into the shared header because the search uses it too. I build on the law rather than on BestGrid's change counting, because change counting is exactly what fails here.

The scan_below_step flag also has to be true when the chosen period is shorter than the step. Tests should cover several cases: a block running two or three scans per step, a block with late reads, and a well-placed block, which must never trigger the search. A recording too short to tell should yield no candidates.